The window end-to-end tests fail spuriously on a heavily loaded machine, such as a busy CI runner or a parallel test run. Their time limits allow for sanitizers and emulators but not for contention. The limits should widen when the machine is busy, so real stalls still fail and load alone does not.

In this test file, `within` scales a pace limit only by `emulatorSlowdown()`. The flood test compares `longestStill` against a bare 1.0 seconds, with no scaling at all. When other jobs saturate the CPUs, the game and Xvfb get less time, and these fixed limits trip even though nothing is wrong. The fix is to multiply `within` by the new `machineSlowdown()` as well, which is load average over processors, clamped to 1 through 10. I also want the stillness check on the flood to go through `within`, so it gains both factors. On an idle machine the factor is 1, so the limits stay as they are.

I considered adding a fixed extra factor everywhere, but that would blunt the tests even on quiet machines. A load-based measure widens the limits only when needed. The clamp keeps a broken or missing /proc reading from either shrinking the limits below the native ones or stretching them without bound. The helpers' `slowdown()` picks up the same factor. I still need to check the call sites that use it.